The check that the options dialog's Alt keys reach their controls currently lives in the main window test, next to the window's own keys. Meanwhile the options dialog test checks only Alt+M. The dialog's keys (P, B, I, E and M) should all be checked in the options dialog's own test, where they belong. The window test should keep only the window's controls. That way a failure points at the right widget, and the keys are not checked in two places.

Right now, `everyListedControlHasItsAltKey` in the window test does two things. It toggles the window's listed check boxes with their Alt keys. Then it builds a `gui::OptionDialogWidget` from the language table and a settings file path. It walks a small table of page index, key and control name (ComboBox1, BoldButton, ItalicButton, GIFLocationEdit), using the raw page numbers 0, 1 and 3. For each entry, a button must change its checked state and a field must take the focus. Separately, the options dialog test has its own test that presses only Alt+M on page 3 and checks that the makeable-contracts box is ticked and stored.

I'm moving that loop into the options dialog test and renaming its test to `altKeysReachTheirControls`. There it uses the dialog's named page constants instead of bare indices, and Alt+M becomes one more entry in the same table. Building a dialog inside the window test meant it had to fake the program's construction with a null parent. The dialog test's `Create` already does that setup.

The window test then ends after its own check boxes, and its comment says the dialog's keys are that test's concern. Edge cases stay the same as before. The focused widget may be null, so the key goes to the dialog in that case. An accelerator's click is animated, so buttons need QTRY. Because Alt+M runs last, `Options().ShowMakeableContracts()` must still be true before OK.